The simulated receiver models a universal LNB as if each band setting only delivered carriers on its own side of the band switch. A real LNB has no such filter. It passes whatever its oscillator puts into the IF range, so carriers between roughly 11550 and 11900 MHz appear in both the low and the high band on their polarisation. Today a scan in one band misses carriers that real hardware would show there, and this hides faults in the scanning tools. The model should deliver the full IF range of either band, bounded only by polarisation and the LNB's output range.

Today `in_view` first rejects a carrier when its polarisation differs from the receiver's, or when `high_band(tp)` disagrees with `rx.high_band`. Only after that does it subtract the selected oscillator and go on to judge the resulting IF. The band test classifies each carrier by the switch frequency, so a low-band sweep never sees anything at or above the switch, and a high-band sweep never sees anything below it. The oscillator arithmetic that follows would accept many of those carriers, but it never gets the chance.

The cause is that the model treats the band switch as a property of the carrier rather than of the LNB. A universal LNB simply mixes with one of two oscillators and outputs whatever lands in its IF window. With the low oscillator the top of that window corresponds to 11900 MHz, and with the high oscillator the bottom corresponds to 11550 MHz. Anything between those two frequencies comes out in both settings. So the fix is to drop the band comparison and keep only the polarisation check. The existing checks, that the downlink is not below the oscillator and the IF range test that probably follows, then decide alone. I considered keeping `high_band(tp)` and widening it with an overlap margin. That would duplicate, in a second place, limits that already follow from the oscillators and the IF range, and the two could drift apart. I also leave `high_band` itself alone, since other code such as the carrier listing probably still uses it to label carriers by band.

I put a comment above `in_view` explaining why a carrier between the band edges is delivered twice, so nobody reintroduces the band filter.

The edges deserve exact tests. At 27.5 Msym/s with roll-off 0.35, a carrier is found from the step holding its IF and from its neighbours. The existing window rule includes the low reach and excludes the high one. A carrier at exactly 11900 MHz sits at IF 2150 MHz in the low band and should be found only at step 2140, while 11900.001 MHz should vanish. A carrier at 11550 MHz sits at IF 950 MHz in the high band and should be found at step 950, while 11549.999 MHz should vanish. A carrier exactly at the switch, 11700 MHz, should appear in the low band near 1950 and in the high band near 1100. A vertical carrier at 11805 MHz should show up in low V as well as high V. The wrong polarisation and a band whose range the carrier is outside must still find nothing. I will rewrite the old four-case test as one table of frequency, polarisation and LNB setting, since the carrier now matters per case.

I also want a check against the bundled satellite description. Its 32 carriers, swept over 950 to 2150 MHz in each of the four settings, should give 13, 10, 8 and 6 distinct carriers, because five lie in the overlap. The union, keyed by frequency and polarisation, should come back to exactly 32. This guards against the overlap accidentally dropping or doubling carriers in the whole picture. It needs `<algorithm>` for `std::find`.

While adding tests, I also pin down neighbouring model behaviour that the tools depend on. Channel-table entries should fold only into a kept carrier, and only when their centres are closer than half the sum of the two symbol rates. An entry exactly at that distance stays its own carrier, and an entry overlapping only a folded one is kept. Table keywords should map to the driver's numbering, with defaults for what a table omits. Different seeds should produce different measurement words.